The undo/redo history tests are long and repetitive. Each behaviour takes a full block of record, undo and redo calls followed by one assertion per step, so it is hard to see at a glance what sequence of titles a user would actually see. I want the same behaviours checked in a compact, readable form: walking back and forth, both ends staying put, a new change after undo dropping the redo steps, and the step limit keeping only the newest steps. The amend test should also be trimmed so it checks only what amend is for.

Right now each history test builds its states through a small `state(n)` helper that sets only the title. It then calls `undo()` and `redo()` one by one, with a separate `EXPECT_EQ` after each call. The limit test counts undo steps in a loop and then checks `current()`. All of this works, but the intent is spread over dozens of lines, and the three main tests repeat the same setup of recording states "1" to "n".

I'll replace them with one driver that takes a starting count, a step string and an optional limit. In the step string, 'u' means undo, 'r' means redo, and any other character (in practice a digit) records a new state with that title. The driver returns the titles shown after each step, joined with commas. A whole scenario then fits in one expectation string that reads like the session a user would see. I prefer this to a parameterised test or a table of structs, because the sequences are short and a single string shows the order of events directly. The limit defaults to `History::kStepLimit`, so only the limit case has to pass one. Every recorded snapshot is built in full, with an 81-character grid of '0' and the title, rather than a default snapshot with only a title set. That is probably so each state looks like a real grid.

The edge cases need exact expectations. Under the default limit, undoing past state "1" reaches the initial empty-titled state and stays there, giving "2,1,,,". Redoing past "3" stays at "3". After "uu9", the redo is a no-op that still shows "9", and undo returns to "1", which confirms the dropped steps are gone. With a limit of 3 and five states, undo shows "4,3,2" and then sticks at "2", which matches the old assertions (three steps, current title "2").

For amend, the old test recorded state 1, amended it, recorded state 2, and checked two undos. The second undo checked that the state before the amended one was unmarked. The new version amends the initial state directly, records an empty snapshot, and checks that one undo returns the marked state. That keeps the test focused on what amend guarantees: undo comes back to the amended state. Because nothing is recorded before the amend anymore, the second-undo check has no separate earlier state to land on, so it goes away.

The `state` helper becomes unused and is removed. The test names should describe the combined scenarios. Nothing in `History` itself changes here, so the tests should pass as they are. The string comparison will show the full trace on any failure, which makes diagnosis easier than the old step-by-step asserts.